Copying a tone table copies every cell's text, and giving text to a cell in the middle of a large table shifts the storage of every later row. With tables of a million rows, both copying and editing become slow. A copy should cost little, and an edit should touch only the row it changes. Edits to one copy must never show up in another.

Today ToneTable keeps all cells in one flat m_cells vector, with m_rowStart giving each row's span. A row holds cells only up to the last one that was ever given text. When SetCellText writes past a row's width, it inserts empty strings into m_cells and adds to every later entry of m_rowStart. That makes a cell edit linear in the size of the table. Copying the table copies every string. A plain vector of row vectors would make edits local, but copies would stay deep. So I am giving each row its own shared_ptr to a vector of strings. A copy of the table then copies one pointer per row.

WritableRow creates a null row on demand. It clones a row when use_count is above 1, before anything writes to it. A null pointer means an empty row, so CellText must check for it. InsertRows adds null rows, and SetRowCount just resizes m_rows. SetCellText returns early when the text is already equal, which avoids both needless growth and breaking sharing. RemoveRows and operator== in the source also need rewriting for the new storage. A test should copy a large table, then edit, insert and remove rows in the copy. It should check that the original stays unchanged, and also that a later edit to the original does not reach the copy.